Formatting across the sources has drifted apart. Some files use two-space indentation while others use four. Short functions and switch cases are sometimes crammed onto one line. Some statements and table initialisers run past the column limit, and where they are wrapped it is done by hand in uneven ways. Trailing comments are padded to arbitrary columns. I want the whole tree to follow one formatting style so that reading it is uniform and future diffs carry only real changes. Behaviour, constants and string bytes must stay exactly as they are.

In this header the layout is uneven. `VolumeDigit` and `VolumeKnob` each put their whole body on the same line as the signature. Other files put the opening brace of a function on its own line. Some entries in `kMainWindowControls` are too long for the line limit. `LeftMeterView` sits on one overlong line. `RightMeterView` is wrapped after its rectangle, but the `InitialImage` is left hanging on a continuation line. `ProgressView` in `kPlaylistWindowImageControls` is wrapped the same half-way manner. The two window-title `string_view` constants and the list-header text constant carry trailing comments that are padded out further than the longest line needs.

Nothing here is wrong at run time. The cause is that the code was written in several styles and no formatter was applied consistently. The neighbouring sources show the same drift: two-space indentation in the meter drawing code, `case` labels with their `return` on one line, and a `template <typename Describe>` split from its function. Wrapping is decided by eye rather than by a column rule.

I mean to run the project's formatter over every source file rather than fix these spots by hand. A hand pass would miss cases and would bring in yet another personal style. Running the formatter everywhere makes the result reproducible, and anyone can re-run it later. For an overlong aggregate entry, the formatter puts each member on its own line: the control, the rectangle and the initial image. That reads better than the mixed split in place today. Short entries that fit, like `TickerView` and `LcdView`, stay on one line. Trailing comments get aligned to a common column just past the longest statement.

The details I have to watch are those where formatting could touch meaning. The `\x` escape sequences in the title strings must keep every byte; only the whitespace before the comments may move. The constexpr lambda that builds the control table, and the `static_assert` on the playlist table's size, must stay the same token for token. The `__int128` arithmetic in the meter code is only re-indented, not reflowed into something different. Re-indenting the `continue` after `if (step < 0 || step > steps)` onto its own line does not change control flow. The same holds for the re-indented `switch` in `LitImageOf`. Since every file is touched, I will review the result for any place where the formatter merged or split a line in a way that hides intent.

No behaviour changes, so no new functional test is needed. The existing suite should build and pass unchanged. That includes the PNG decoder comparison, the MIDI seek test and the skin canvas sizes. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over the tree would catch future drift. Whether such a check exists, and where it would run, still needs a look.